When a saved game is read, the commodities section keeps every line it finds, however many there are. A market holds only a fixed number of lines, and its reader drops the rest. The save reader should keep only as many lines as a market holds and pass over the others, so an oversized file does not bloat the record.

Today the CommoditiesSection case calls RunOfEntries with SIZE_MAX as its limit and reads each line with a hard-coded length of 255. So g.MarketLines grows with whatever the file contains. The market code already defines MarketLineCount (1880) and MarketLineLimit (255) in its own header, next to MarketFields. I will move those constants into a shared marketfile header, include that header here, and pass them to RunOfEntries. That way the save reader and the market reader agree on one bound and can't drift apart.

Extra lines should be passed over, not treated as damage. The market's reader drops them, so the default PastMostPassedOver is right here, unlike the completed-quests list, which now uses PastMostDamages. RunOfEntries still reads every line past the limit, so the section ends cleanly at the next header. Smaller counts such as 1640 or 80 must still come through unchanged, because they tell us the universe is smaller. The test should expect min(lines, MarketLineCount) lines and should include a very large case, such as 100000 lines.